The sandbox always draws one to five main pictures per item, and every picture address points back to 127.0.0.1 on the sandbox's port. That makes it impossible to exercise a client the way a real shop page does, with many pictures spread over several image hosts. I want command-line control over how many main pictures each item has and over how many image hosts the main and property pictures are spread across. Without either setting, the current behaviour should stay as it is.

The argument parser accepts a fixed set of value options, and anything else is rejected with "unknown option". Each known option parses its value and checks its range before filling a field of SandboxOptions. The catalogue shape is fixed by the seed today, so adding the two settings to the command line means three things: a name in kValueOptions, a usage line in kUsage, and a parse branch. The parse branch uses the same ParseInteger-and-range pattern as --workers.

For --main-pictures I accept 0 to 1000, with 0 meaning "as drawn". That keeps the default identical to today's one-to-five draw. For --picture-hosts I accept 0 to 100, where 0 keeps every picture on 127.0.0.1. Any other N spreads pictures over img1.localhost through imgN.localhost on the sandbox's own port. Hosts under .localhost probably resolve to loopback without extra setup, which is why I chose them over inventing other names. The values go into options.mainPictures and options.pictureHosts, and the server turns them into the catalogue shape once the port is known. The usage text should say that the hosts share the port, because a user will wonder where img1 is served.

One caveat is that overriding the count in the catalogue builder only skips its use of the drawn value. The Between call still runs, but the loop draws a Chance for each picture, so a count other than the drawn one shifts the random stream and the rest of an item may differ from what was drawn. A test should check that 0 and the upper bound of each option are accepted, that a negative value or one past the upper bound fails, and that the value ends up in the right field.